The table reader is being reworked to scan a whole file in large blocks instead of hunting for line feeds one line at a time. Today's tests only feed it short files and hand-picked lines. They cannot show that reading a file still gives exactly what adding its lines one by one gives when lines, quotes, CR LF pairs and commas fall across block or window edges. It is also unclear which carriage returns count as part of a line break. We want evidence that a file read matches line-by-line adding in rows, order, diagnostics and search results, and that only the CR directly before a line feed is dropped.

The reader used to pull the file into a std::string through a fixed buffer. It then found each line with FindLineFeed, an SSE2 search 16 bytes at a time, and appended each row with its first cell so the index grew as rows arrived. Now the file is read straight into one block with zeroed slack behind it. Lines are found by scanning 64-byte blocks with bit masks, and the work is done in windows, 16 KiB by my reckoning. The first-cell index is built when a file is read, and rows added to a table that was never read are indexed at the next search. Every one of these pieces has edges where a quote, a CR, a comma or a line feed can land on the wrong side.

Hand-written cases would reach only the few boundary positions I think of. A differential test covers far more. I generate a file of random lines, feed the same lines to DbAddRow on a fresh table as the reference, and demand the same rows, in the same order, with the same diagnostics on stdout. The splitting rules then live in one place, the add-row path, and the file reader only has to agree with it. Fixed seeds for std::mt19937, 1 through 4, keep any failure reproducible.

The generator should be hostile. Its pieces include quoted cells with commas, stray and unbalanced quotes, an embedded NUL, a lone CR inside a line, tabs, a '#', high bytes, a 63-character run so things sit one short of a block, and a 200-character run. Some lines have few cells and most have six or seven. About one in twenty is a single line of up to 40000 'z's with scattered commas, so it spans whole windows. Comment lines and empty lines are made on purpose. A generated line that happens to start with '#' gets '+' in place of it so the expected rows stay simple. Line endings vary among "\r\n", "\n" and "\r\r\n". For the last one, the store strips the line feed and only the CR right before it, so the expected stored line keeps one "\r". Empty and '#' lines are left out of the expected list.

I compare rows one at a time with ASSERT_EQ and name the line, so a mismatch points at its input instead of dumping the whole table. Diagnostics go through CaptureStdout around both the adds and the open. The index also needs checking. For every seventh row, DbFindRow on DATE and INDEX must agree with DbFindRow3Linear. This exercises the index built at read time against a plain scan. The columns in use are probably guaranteed to exist through the Cells padding, but I should confirm that Rows always yields every column.

The CR rule deserves its own small test. In that test, "a,b,c,d,e,\r\r\n" gives a sixth cell of "\r". A last line "a,b,c,d,e,\r" with no line feed at all also keeps its "\r", because with no line break there is nothing to take off.

The test also depends on helpers the fixture already has, OpenWith, Rows, DbCloseTable on "kelnova" and kHeader, and on std::mt19937 being available in this file. I still need to check that <random> is included, or add it.